Every program entry point (the main program and several tool or demo mains) builds the same window context by hand: the cameras, the prompter, the settings store, the ending, the folders and the drives. The copies can drift apart. Each main should instead get the same real context for this run from one shared place, so that a change is made once.

This main, like the others, builds a windows::ProgramContext inline with designated initializers. It uses video::makeDeviceProviderFromEnvironment(), &dialogs, Module1::forUserProfile(), ui::endProgram, windows::programFoldersOfThisRun() and ui::DriveAccess{}, then hands the context to WindowRegistry. Four mains repeat this block word for word. Only one of them carries the comment that drives are probed with a time limit. Any new field, or any change to how a member is made, would have to be made in every copy. I'll put one function next to programFoldersOfThisRun in the programcontext code. It takes the prompter by reference, because the prompter has to outlive the windows and is only lent to them. It returns the filled struct.

Tests keep building their own contexts, with a sandboxed profile and a scripted prompter, so the new function is only for real runs. In this file the registry becomes a one-line construction and the endprogram include goes away. deviceprovider.h stays because it may still be used elsewhere in the file; that needs a look. The other mains can drop their now-unused includes. Behaviour should not change, so the existing screenshot and integration tests should pass without edits.